A seek in a low-bit-rate VBR MP3 can play a few wrong frames before the sound settles. Layer III frames borrow bytes from earlier frames, and after a seek those earlier frames are not decoded. Seeks should land on exactly the sample that playing through from the start would reach at that second. This should hold for files with an Info header, VBR files with and without one, and Layer II. Seeks in files whose length came from a header should also stay fast, so that opening a long file does not pay for a slow scan.

Today the seek test opens long.mp3 only and seeks to seconds 0, 7, 20 and 13. For each it compares the first 2000 left-channel samples against an ideal 440 Hz sine, with a loose tolerance of 0.03. That shows phase alignment on a CBR-like file with an Info header. It cannot catch a seek that plays decoded garbage from a starved bit reservoir, because long.mp3 is not the hard case. It also never touches VBR with or without an Xing header, or Layer II.

The cause is in the decoder. After a seek, the first Layer III frame can reach back up to 511 bytes into earlier frames. At the lowest bit rates that spans up to eleven frames. libmpg123's default number of preframes is too few, so the first frames after a seek decode wrong. I will set MPG123_PREFRAMES to 12 in Decoder::open, which covers the worst case and makes a seek match playing through.

The seek index matters for precision too. When the Info header is trusted, the code leaves `indexed_` false and the worker later calls buildIndex through libmpg123's scan. I want the open to build the index itself by walking the frame headers, reading the file in large pieces, which is much quicker than libmpg123's scan. The walk starts at `mpg123_framepos` and records every `step`-th frame, where `step` doubles until the frame count divided by `step` is at most 1<<16. It must meet exactly as many frames as the header claims. Junk between frames, free format, or a change of version, layer or rate makes it give up, and the worker then has libmpg123 fill the index as before. The comment in Engine::work needs rewording, since buildIndex now runs only where the open's walk failed.

An ideal sine is the wrong reference for these files, because VBR encodes at low rates and a mono-ish tone would not match to 1e-4. The test will instead play each file straight through from open for totalSec+1 seconds and keep that as `linear`. Then for each listed second it seeks, checks that State reports that position, plays 100 ms, and compares the first 4000 interleaved values against `linear` at second*44100*2. The test first asserts the rate is 44100, so that offset is exact.

The tolerance becomes 1e-4, because the decoded output should be identical, not just close. To show the check has teeth, it also compares against `linear` shifted by 4 interleaved values, which is two stereo samples, and that must differ by more than 0.05. A size assertion guards the indexing into `linear`. The cases are long.mp3 at 0, 7, 20, 13 and 29, vbr.mp3, vbr_noxing.mp3 and tone.mp2, each at a few seconds. Each seek ends with stop rather than pause.

Comparing against playback alone would no longer pin down that an Info header's delay and padding are honoured. If both paths shared an offset, they would agree with each other and the test would still pass. So I keep one absolute check: open long.mp3, seek to 17, and demand that the left channel starts at sine phase 0 within 0.03. This relies on the 440 Hz tone having whole cycles per second.